The grab command writes its `_index.md`, transcripts and raw entry folders by re-resolving paths under the output folder each time. A link or a swapped folder can then redirect those writes elsewhere. All of a run's writes should land in the folder the user actually named, as it was when the run began.

Today write_grab_index builds output_folder / "_index.md" and hands that path to write_atomic. Every write looks the name up again from scratch, and so do the per-entry outputs and the _raw entry folders. If a component is replaced by a link partway through the run, the file goes wherever the link points. The other pieces of the grab command are moving to folder descriptors, output_dir and raw_dir in GrabOptions, that are opened once. The index writer should follow them and call write_atomic_at(output_dir, "_index.md", …).

I keep output_folder as a parameter only for display. It still feeds the "voxl: wrote {}" message and stays in the header comment. The caller in GrabRun must now pass options_.output_dir. I'm not sure what should happen if output_dir is -1, presumably because opening the folder failed. Probably cmd_grab stops before that point, but I need to check. A test should swap the output folder for a link after opening it and confirm that `_index.md` lands in the original folder.